Today a flashing session names each drive only by its device node. The session's JSON output and the history record of each run give that node and nothing else, so a drive can't be followed across runs. Nodes get renumbered across reboots and replugs, so the node doesn't reliably identify the same physical drive from one run to the next. The session's drive descriptions and each run's history record should also carry the drive's id and serial number, wherever the system reports them. That way a user can tell which runs touched which drive, whatever node it had.

Right now FlashSession::Describe builds a SessionDrive for every listed drive and for every unlisted one, setting only Device from the node path. Run opens a HistoryRun, names the utility, and starts the flash. Nothing that identifies the drive beyond its node reaches the session output or the record. The drive-listing command already computes a device id from the candidate's physical path and reads its serial. That id logic is now shared as DriveIdOf in platform/DriveId.h, so the session should use the same function and not hash the path a second time.

I'll add a small NameDrive helper. It asks Platform_->CandidateAt(entry.Device) for the candidate. If one exists, it fills DeviceId with DriveIdOf and Serial from the candidate. Both fields are optional on SessionDrive, so a node the platform knows nothing about simply leaves them empty, and the JSON writers turn that into null, never an empty string. Both branches of Describe call this helper: the listed drives and the unlisted ones. An unlisted drive that failed to open still has a node, and its id is just as useful for following it.

In Run I pass the id and serial to record.NameDrive, taking them from Drives_ at driveIndex. I guard that with a bounds check because driveIndex might not correspond to a described entry. The history side probably needs StartJson and PrintRun to carry the new fields, and a --device-id filter to select one drive's runs. Those live in the history code.

Tests should check three things. A candidate with a physical path and serial shows up in both the session JSON and the history record. A node with no candidate gives null id and serial. Unlisted drives get named too.